Every caller that wants a page of a browser list builds its own dataset from the page statement, binds the parameters, walks the rows and pulls out the key. The position lookup gets the same treatment through a raw scalar query. This happens in the tests, in the list benchmark and in the return-to-row timing tool. I want one shared way to read a page of the list, in the list's order and with every column, and to find a row's position by its key. All three callers should use it, so they measure and check what the list itself does.

Today pagesAndPositionsFollowTheListOrder has a local keys lambda. It opens a Dataset from pageStatement(keyOrdinal, offset, count), binds the params and collects RowKey from each row, returning a list holding -1 if the open fails. Positions are checked by running positionStatement through db.scalar. A missing key (100000) must give no value and an empty error. The benchmark and the timing tool each carry their own version of the same open-and-walk code, so none of them exercises a single reading path.

I am adding a ListPages type that holds the database, a copy of the BrowserStatement, the key column and the key ordinal. When there is a usable key, read() first runs pageKeysStatement to get just the keys for the requested offset and count. It then runs rowsStatement for those keys to fetch the full rows and puts them back in key order through a hash keyed on the key's string form. My guess is that ordering and offsetting over keys alone is cheaper than dragging every column through the offset, but the main point is that everyone shares one path. position() wraps positionStatement and returns an optional qint64. ListPages relies on pageKeysStatement, rowsStatement and isPlainIdentifier being available from BrowserStatement, and I still need to check that they exist with those signatures.

There are a few edge cases. If the ordinal is not positive or the key column is not a plain identifier, the key ordinal becomes 0 and read() falls back to a single pageStatement(0, offset, count). In that mode position() always returns nullopt. An empty key page returns true with no rows, so reading past the end is not an error. A key whose row does not come back from rowsStatement becomes a QVariantList of null values of the right width, not a dropped row, so page sizes stay consistent.

I considered giving the test its own key-then-rows code, but that would be a fourth copy. The lambda becomes a thin wrapper over pages.read() instead. It returns -1 on a failed read and -2 when a row's width differs from the column list, which catches a wrong reassembly. It also needs the full column list, not just the key's index. The test file needs the new include.

The test should pin down several things. Reading two rows at a time up to all.size() + 2 must give exactly the single read of 100 rows. The keys must be unique, and the first key must be positive, which rules out the error markers. Reading without a key must return the same number of rows in one step. position() must give each row's index as a qint64, and must return nothing for key 100000. All of this runs for the unordered, order-by, sorted and found-and-sorted statements.

One thing I lose is the old check that the missing-key lookup leaves the error empty. position() does not surface the scalar error, so a failing query and an absent key look alike from outside. I will note that in case it needs its own check later.